The data benchmark times loading, tree building and find-as-you-type over a large item store, but it does not measure the configuration dialog's item list. At 100,000 items, nothing shows whether that list stays usable when it fills from the root, when thousands of discovered candidates are added, when thousands of rows are removed, or when a catalog's member list is rewritten. I want each of these operations timed over the same store, printed next to a fair baseline, and checked against targets, so that a slow dialog on a big store shows up in the benchmark.

Today the benchmark's main builds a large item store and reports figures through Line, which prints the time, the baseline, the ratio and whether the ratio target is met. The keystroke figure also gets a line checked against an absolute 16 ms. At the end main returns total == 0, so an empty result cannot be optimised away. The configuration dialog now keeps its list in row models from config/item_rows.h. FillList calls RowsForSelection, the candidate and remove actions change rows and the store together, and ListChanged rewrites the listed catalog's nodeData through NodeDataFromRows. None of these is timed, although they are the operations a user feels on a big store.

For a baseline I use a bare copy of the rows the operation handles. Every one of these operations has to touch each row at least once, so a plain vector copy is the honest floor, and a ratio against it carries over from one machine to another. I put two targets on each figure. The ratio should stay at or below 20, and the absolute time within 1000 ms, because a second is about as long as a dialog action can take before it feels hung. A small lambda prints both lines for each figure so the four operations report the same way.

The fill from the root is a plain TimeMs around RowsForSelection(store, "", true). Its rows then serve as the input for the other steps. Adding and removing are harder, because they change their inputs: AddCandidates consumes candidates and changes rows and the working store, and RemoveRows changes rows, the store and the candidate list. Timing them with TimeMs would make every run after the first start from a different state, or from nothing at all. So I add a helper that takes the best of several runs, with an untimed setup before each run that restores fresh copies. The setup also copies the whole store, which is why I give these two figures only 3 runs rather than the default 5.

Adding needs a GUID source. I make it deterministic, a counter appended to a fixed prefix, so the benchmark does not depend on the system GUID call and every new item gets a distinct id. I add 5,000 candidates. The selection indices run in descending order, which probably matches how the dialog removes picked candidates without shifting the ones it has yet to remove. The addition's baseline is a copy of the 100,000 root rows it lands beside. Removal works on the first 5,000 root rows as the catalog's list, with every row selected, and its baseline is a copy of those 5,000 rows.

The member-list rewrite runs NodeDataFromRows over all root rows with a made-up catalog guid, measured against the root copy. Its result has to reach the return value, or the compiler could drop the call. So main now returns total == 0 || nodeData.empty(), which still fails the way it did before when total is zero.

Besides the include of config/item_rows.h, this needs GuidSource and CandidateRow to be reachable through that header, and ItemStore to be copy-assignable for the per-run reset. Those still need a look. No separate test is needed here: the benchmark is the check, and its MISSED markers are what should catch a slowdown. It is still worth confirming once that the add run really grows the working store by 5,000 items, and that the remove run empties rows and moves those 5,000 into candidates.